With the `--curves every-station` option a p-y curve is generated at every wall station at or below the excavation, not just five per layer. Reading those curves back into the problem's curve table still checks the announced count against the fixed table capacity, so a long wall with fine increments stops with "TOO MUCH DATA FOR AVAILABLE STORAGE" even though the curves are legitimate. Every-station runs should accept one curve per station on top of the usual limit. Per-layer runs should behave as before.

At present `readPyCurves` compares the announced count of generated curves against `pyCurveTableCapacity`. If the count is above that, it clears the table, writes the storage message to the report and throws `RunStopped` naming that limit. `buildPyCurveTable` applies the same constant and builds nothing if the count is out of range. In every-station mode the generator now announces `gen.profile.curveCount()` curves plus the user curves, which can be up to one per station, so that fixed bound is too tight.

I plan to compute the capacity once in `readPyCurves`. For `CurveDensity::everyStation` it becomes `pyCurveTableCapacity + data.wall.incrementCount + 1`, one extra slot for each of the N+1 stations from 0 to N. Otherwise it stays `pyCurveTableCapacity`. That value feeds both the stop check and the error text, so the message reports the limit actually applied. I also pass it into `buildPyCurveTable` as a new parameter. It defaults to `pyCurveTableCapacity` in the header, so existing callers keep their behaviour. I'd rather thread the value through than raise the constant, because a larger constant would also loosen per-layer runs. The table type itself probably needs a look to confirm it can hold more than the old capacity.

Tests should cover three cases. An every-station run on a wall whose curve count exceeds `pyCurveTableCapacity` but stays within the raised bound must be read without stopping. One curve past the raised bound must still stop, and the message must name the raised number. A per-layer run just over `pyCurveTableCapacity` must still stop as before.